The shell cannot tell who owns a given heap block or bitmap, so a leak can't be traced back to its source. We need owner tags on memory and bitmaps, with counts in use, high-water marks, the last owner removed, and the map construction's heap. That lets leaks be found and attributed.

Today SB_VARS holds only the memory class, the runtime path and the run-done flag, so it has nowhere to keep state about owner-tagged allocations. The owner tables themselves probably belong in a separate shell/owner.h, as the comment will say. The shared variables only need the bookkeeping that other code reads. That means a count of records in use for memory and for bitmaps, with the live records packed at the front of each table, and a high-water mark for each since start. It also means the tag of the record last removed, kept in a 256-byte buffer, and GameHeap as a uintptr_t, which is 0 when no map construction heap exists.

I keep them as plain int32_t counters, not a container, because the struct is reset wholesale by SB_ResetVars. Whether that reset zeroes the new fields, and sets MaxMem/MaxBmap to 0 rather than -1, still needs a look. A test should check that all of these are zero after reset, that adding and removing records moves the counts while the maxima only rise, and that LastOwner names the record removed.